Every place that advances the simulated tank by one tick (message assembly, unit tests, allocation tests, the benchmark) repeats the same 25-argument get_sms_data call and its own copy of the example-tank setup. That is noisy and easy to get wrong. One shared way to run a tick from a tank and its telemetry is wanted.

In assemble_message I bump tm->sms_status, wrapping it to 0 past 15, and then call get_sms_data. That call unpacks every field of tank_parms and passes the address of every telemetry member one by one. The test files and the benchmark spell out the same argument list, and the allocation test and benchmark each keep a private example_tank built from the draws 4, 6, 4, 5, 9, 16, 56, 32. Any reordering of fields risks a silent mismatch between copies. I'll add next_tick(const tank_parms*, telemetry*) beside get_sms_data and have it forward exactly the same arguments. Unlike the removed local tick helper, it does not advance sms_status, so assemble_message keeps its own counter step.

I am not changing get_sms_data itself, so the existing signature keeps working. For the test-only copies, a shared test header should supply tank_of, EXAMPLE_DRAWS and a counted_tick that advances the status and then ticks. The vector-taking tank_of in the unit support header should defer to it. Because EXAMPLE_DRAWS probably becomes a plain array, the drawn-tank list has to build its vector from begin and end. The tests should pin down that next_tick produces the same three records as the long call, given the same seed.